Per-plot axis state such as whether each axis is logarithmic, the frame and grid colors, and the life-axis bins is kept in the plot-options record (`popt`), mixed in with user option flags. It belongs with the rest of the plot's drawing state. I want it kept there instead, so scaling, tick labelling, annotation, insets and grids all read and write one consistent place. The tests for annotation must follow the move.

Right now the MCF scaling in `vyxcfsc` clears and sets `s->popt.axlog[AXLOG_H]` and `[AXLOG_V]`, and its bin builder stores `lifeticks`, `lifecounts` and `tickinfo[TI_NBOUNDS]` in `popt`. Then margins, annotation placement in `vyxatrn`, inset user boxes, and the axis and grid drawers read those fields back from `popt`. Meanwhile the graphics context and line widths already live on `s->plot`, and the probability scaler writes the data and failure ranges, which arguably belong to the life data, into `popt`. I'm moving `axlog`, `colors`, `colornames`, `lifescale`, `lifeticks`, `lifecounts` and `tickinfo` onto `s->plot`, and `nfailrng` and `datarng` onto `s->life`. The option flags in `popt.pflags` stay where they are.

Every reader and writer has to move together. If one is missed, it silently sees a stale zero, for example an axis treated as linear. The `vyxcfax` path also sets `popt.linaxis` just before calling `verticallife`. I'd rather pass that as an argument than move yet another field. Other callers of `verticallife` still need a look.

The annotation tests set `axlog` directly, so they must set `s->plot.axlog`. They should keep pinning down three things: log conversion of data-unit values, rejection of a data value of 0 on a logarithmic axis, and log-scaled life on the vertical axis for relation plots.